The Open JTalk speech settings dialog only lists the voices found at startup. A voice file added to a voice folder while the tool is running never shows up until a restart. The list should be read fresh each time the dialog opens, so a newly added voice can be picked straight away.

Right now `OpenJTalkSetup::detect` calls `SpeechVoices::find(voiceFolders)` once and keeps only the resulting `voices`. The folders themselves are dropped. Later, when `OpenJTalkSpeech::showSettingsDialog` builds its voice source, it can only offer that first snapshot. To read the folders again, the setup has to remember them. So I'll store `voiceFolders` on the setup in `detect`. I'll also give it a small `refreshVoices()` that repeats the same `find` call, and the dialog will call it before it builds its sources.

I keep the rescan inside the setup rather than calling `detect` again from the dialog. Calling `detect` again would also redo the executable lookup and reset the dictionary, which the dialog doesn't need. If a setup was built some other way and has no folders, `refreshVoices` leaves `voices` alone, so it won't wipe out a list that was set directly. The struct's header needs the new `voiceFolders` member. The same commit also narrows the stop-on-close behaviour, which the lifecycle tests cover. A test here should check that a voice file dropped into a folder after `detect` shows up after a refresh.